Reading CTe or MDFe documents with a field mask or projection that leaves out the legacy freight field now fails with a denial, even for the freight's owner. Such reads should be authorised by the owner of the freight the stored document names, whatever fields were asked for.

Today checkRead returns early unless the path is a Cte or Mdfe number kind and returnsLegacyKeys holds for the mask. It then looks up kLegacyFreight in doc.fields and denies when that field is missing, not an object, or has no stringValue. This works when doc holds the whole document. Queries now hand back projected documents, through findInCollection with only the selected top-level fields, so a select that skips the freight field leaves doc.fields without it. The rule then denies even a legitimate owner. The ownership fact belongs to the stored document, not to whatever subset the caller asked for.

My plan: when the freight field is missing from doc.fields, fetch the stored document with getDocument(s, doc.path) and read the freight from there. I keep the result in a local optional so the pointer into its fields stays valid. An unprojected read still uses the field it already has and costs no second read. If the stored document is gone, or it too lacks a well-formed freight, the read is still denied. Tests should cover a projected query that omits the freight: the owner succeeds and a non-owner is denied. A full read should behave as it does now.